The sound interface can set the volume and play an effect by handle, but nothing can load an effect from a file and give back that handle. So the asset loader cannot attach Sound assets, and no effect can actually be played.

Right now the abstract sound interface has SetVolume and Play(intptr_t sound, int flags). Play assumes the caller already holds a handle, but the interface offers no way to get one. The null implementation answers every command with true. The SDL backend is about to keep a map from handle to Mix_Chunk, so it needs a way to fill that map. I'm adding two pure virtuals. LoadEffect takes a path, with relative paths taken from the program's folder, and returns a handle, or 0 on failure. ReleaseEffect frees one handle. Making the interface the owner of the effects, until ReleaseEffect or Release, avoids exposing backend chunk types to the asset loader.

The null sound returns 0 from LoadEffect, because it loads nothing, and its ReleaseEffect does nothing. This file now needs the string header. In the SDL backend, ReleaseEffect on an unknown handle must be a no-op, and LoadEffect before Initialize must return 0. Tests should check both of those, that handles start above 0, and that Play fails after a release.